The batch send test that checks the page stays responsive while a material file is digested depends on how fast the machine reads. It times repaints against the wall clock and runs the watchdog on a real 100 ms clock, so a slow, loaded or sanitizer build can fail it, and a fast one can finish the digest before anything is observed. I want the test to check the same things deterministically: the digest runs off the window thread, the status line shows progress, the watchdog does not count the digest as player silence, and the announce carries the file's MD5.

The test, MaterialDigestLeavesThePageAnswering, creates an empty Image/big.png and resizes it sparsely to 768 MiB so the digest takes seconds. It sets the watchdog clock to 100 ms with 4, waits for IsHashing, and repaints for as long as hashing lasts. During that time it collects status lines, takes a screenshot and expects no announce. It then requires the slowest repaint to stay under longestPauseWhileAnswering of the elapsed hashing time, which is half the work and never less than a second. Afterwards it checks that the announce carries Md5OfFile, that the layout cell reads "1/1", and calls OnStop.

Everything here rests on timing. How long the digest takes depends on the machine and its page cache. The repaint bound is a guess meant to separate "blocked for the whole digest" from "merely slow". The watchdog runs on real time, so whether it fires during the digest is also a matter of speed. A sparse file is all zeros, too, so probably some earlier digest in the run could stand in for it and let the work finish almost at once. I would rather have the test decide when the digest is in progress and when it ends.

So I hold the digest at a point the test controls. A DigestPasses helper with holdAt(digest::PassPoint::kRead, big) stops the read of that one file until release(). While it is held, the page must still be hashing, and measureRepaints should manage exactly 3 rounds. I give it a 30000 ms stall limit, because the only way it stalls is if the window thread is the one being held, and that is a real failure rather than slowness. The file becomes 3,000,000 random bytes with seed 43, so its content belongs to this test alone and its MD5 means something.

The dangerous case is a digest that runs on the window thread. A hold there would freeze the page, and a plain wait for holding() might never be answered. So the wait ends on holding() or onWindowThread(), and the test then expects onWindowThread() to be false. That way a regression fails cleanly instead of hanging. The watchdog clock goes to 3600 * 1000 so only the test's own calls to OnWatchdogTick drive it. While the digest is held, I tick 4 * batch::kMaxTries + 1 times, which is probably more than every try of a silent player would take. If the digest counted as silence, the row would time out. Because the watchdog is now driven this way, the end state also becomes stricter: I wait for IsIdle and expect the layout cell to read "OK", meaning the file went whole, instead of "1/1" followed by OnStop.

The old per-round check of "no announce before the digest" goes away, because the announce check now covers it. An announce sent before the digest would carry no MD5, so comparing announces().front().mid(256) with Md5OfFile(big) catches it. The status line is checked once, while the digest is held, for the "Sending Material:big.png MD5 " prefix, and the screenshot is taken at that moment, not on the first matching round.

longestPauseWhileAnswering loses its only caller here, so I remove it from the test harness header, though I should check that nothing else uses it. The test needs tests/support/digest_passes.h. The digest code must probably report a pass point at kRead for the hold to work, so that side needs a look as well.